Some HTTP tests are weaker or flakier than they look. The cancel test puts a one-second bound on a download that is probably not much longer than that, so it can fail on a loaded or sanitizer build and barely shows that the cancel cut anything short. The form-post test looks for the password only in plain text, though a posted form carries it URL-encoded. And the 1 MiB reply cap is checked with one oversized reply, never at the exact limit. The tests should be robust and pin these down.

The cancel test fetches /_test/slow with delay=10 and requires GetURL to return false within one second. That bound is tight twice over. A sanitizer build on a busy machine can miss it even when the cancel works. And with that delay the full download probably takes about as long as the bound, so a timely cancel and a finished transfer are hard to tell apart. I want delay=100, which by my reading makes the whole download take ten seconds, with a five-second bound. A comment should say so. The empty-bytes check stays, so there is still evidence of the cancel beyond timing.

The form-post test checks LogText() for the literal "pa ss". A form body is urlencoded, so a leaked password would likely show up as "pa+ss" or "pa%20ss" and slip past that check. I would rather not list encodings in each test. Instead I'll add a shared HoldsPassword helper next to the other test support. It searches the text as-is, percent-decoded, and percent-decoded with '+' as blank, for the start of kPassword. ExpectPasswordNowhere, the protocol upload test and this test all switch to it. The command-line exemption for ftp_server.py in ExpectPasswordNowhere stays.

For the reply cap, "club=bigreply" only shows that some large reply is refused with a "1 MiB" error and an empty reply. I'll add the boundary: a reply of exactly 1 << 20 bytes must succeed with no error and come back whole as 'r' characters. One byte more must fail the same way as bigreply. That catches an off-by-one in the length comparison. It depends on the test server answering "club=replyN" with N bytes of 'r'. That handler still needs a look, and probably needs adding.